The end-to-end command-line test leaves two gaps. No input makes concepts grow through several passes, where tags, resources and D values each widen a concept in turn. An empty-string user threshold is also never tried. The output-file checks are weak too. When a result file is wrong, the failure only reports that a boolean was false and never prints what the file held. I want a hand-worked growth case and a rejection check for the empty argument. Failed file checks should print actual against expected, here and in the similar join tool test.

Today each row of the table in CommandLineAndRuns gives shell arguments, setup, the exit status, the printed output and the expected contents of quadri_concepts.txt and users_only.txt, where "-" means the file is not checked. The file checks are EXPECT_TRUE over a disjunction. A mismatch therefore shows only the args and "false", and I have to rerun the program by hand to learn what it wrote. The Tools Join test checks xxxbasemiaousortie.txt the same way and has the same weakness.

For the file checks I keep the "-" skip and move it inside EXPECT_EQ. When the expected value is "-", the left side becomes "-" too, and the comparison passes trivially. Otherwise gtest compares the real file text with the expected text and prints both. The Join test gets the same form, with its '<' marker as the skip. I prefer this to a custom predicate or a helper with its own message because it changes nothing that passes now and only improves what a failure reports.

The empty user threshold needs its own row. A shell word of '' reaches the program as an empty argument. It should be refused exactly like 0, -3 and "0:", with status 1, the below_one('u') message, and both result files left holding "earlier". The risk is that an empty string parses as zero or slips past the parser some other way, so I want the behaviour fixed by a row.

The larger gap is concept growth. The existing inputs are flat, and none needs more than one widening step. I am writing grown.txt by hand. Users 1 and 2 each carry the keys (10 5 7), (11 5 7), (10 6 7), (11 6 7), (10 5 8) and (11 5 8). With thresholds 2 2 1 1, I expect the tag pass to join tags 10 and 11. The resource pass should then give R {5 6} to D 7, and the D pass should build R {5} D {7 8}. That last concept contains the R 5 D 8 combination. So the concepts file should hold exactly two lines, and the users file should hold "1 7\n2 7\n" twice. Users 3 and 4, on tags 12 and 13 with R 9 and D 9, must not show up in either file according to my derivation. Before trusting the expected text I want to check that against the thresholds in the code.

The printed block for this run reports 0 unique users. The resource-recommendation time is -nan and the user-proposition time is a <t> placeholder. The test should pin the exact concept lines, including their order. It should also pin the repeated user lines and the exit status 0. A regression in any single growth pass then fails with a readable diff.